The session class has grown into the home of every command: the open dialog, opening a file named on the command line, the width and height dialogs, zoom, the canvas pane and fit-to-pane. Each command can only be reached through the session, and its dialog is tied to its effect, so a set's height can only be changed for the current set, by answering a dialog. The session should keep only the shared state and the guarded flows. Each command should stand on its own on top of it, and any set's height should be storable directly, with tests still running without a display.

Today the session's file-handling part carries much of the command layer. OpenFileCommand builds a FileDialog with the langpack and SHX filters and then calls OpenFile. OpenNamedFile checks with std::filesystem::exists that a typed path names something and reports an error if it does not. SetWidthCommand and SetHeightCommand ask through prompts_.askSize. ZoomIn, ZoomOut, SetCanvasPane and SetFitGlyph forward to the editor and call changed(). The header comment already describes the session as holding flows, and the step-history part has the same shape, with UndoCommand, StepBackward and the langpack undo walk living beside the history itself. The plan is to make the session a kernel, with each command a class in features/ built on it.

The commands that only ask and then forward leave the kernel as they are. OpenFile stays as the real flow, because it swaps the current file name, runs the flash extraction and loads the langpack. The existence check for a named path and the open dialog belong to the command that opens files. The tests should then call that command class on the session instead of a session method. Zoom and the pane settings likewise go to their own class, and the test file starts including the headers for file opening and zoom. Any window code that called the removed session methods still needs a look, so that it reaches the new classes.

Set height is the part that needs a real kernel entry point. SetHeightCommand mixes four things: the dialog, the "Save the current symbol?" guard, skipping a height the set already has, and the actual store. The store also opens a "Set height" LangpackStep and commits it. I will keep only the store in the session, as StoreSetHeight(set, height), and let the caller do the asking, the guard, the no-change check and the history step. The caller might wrap the store in the ReplaceSets path the history part is gaining, or open the step itself. I could have kept the whole command and only parameterised the dialog, but then no other feature could set a height without going through the current set.

Because the set is now a parameter, the editor must only be touched when the change reaches the glyph on the canvas. I will compute ShareGroup for the set and treat it as working only if a glyph is shown and currentSet_ is in that group. This matters because copies of set 2 share its height, so a change to set 2 is a change to the current set when the current set is one of its copies. Only in that case do FalseGoBegin and recordStep run before the store, and SetGlyphHeight and ResizeImage after it. SetSetHeight, marking the changed sets, EditingLang and report().setHeightsChanged always run. With no document, the call returns at once.

The try/catch around extraction_.SplitSHX goes with its explanatory comment and the <exception> include. The test that fed a throwing extraction and expected the "disk on fire" message with the old name kept goes as well. Before dropping it, I still need to look at where a throwing extraction ends up. That could be the feature that opens files, or the extraction no longer throwing. The kernel should not quietly lose the message and the restored name.

Tests should pin down a few things. A named file that does not exist still produces exactly one error prompt that contains the path. Storing a height for a set outside the current share group changes that set and reports it, but leaves the editor's glyph height and the step history alone. Storing a height for the current set, or for set 2 while one of its copies is current, resizes the canvas and records a step first.